The batched exact scan behind search_many runs each matrix-matrix product on the calling thread, then hands the per-query shortlist updates and the final rescoring to the TBB pool between products. The extra hand-offs add scheduling and alternate two thread pools over the same cores, and on a realistic batch they give no speedup. The batched exact path should be simpler and no slower. Its answers must stay exactly what the single-query search returns, ids and distances bit for bit, including ties, zero vectors and k larger than the collection.

Today search_exact_many works in blocks of queries and tiles of rows of about 1 MiB of vectors. For each tile it packs the block's queries and calls one sgemm, which OpenBLAS spreads over its own threads. It then runs a tbb::parallel_for over the block's queries, feeding each query's row of scores into its Shortlist. Rows with an unstable norm go through keep, and the rest go through offer with the metric's distance. After the last tile, a second parallel_for calls rescore_exact for each query. So every tile alternates between OpenBLAS's threads and TBB's. Each query's shortlist only ever touches its own Shortlist and its own row, so the parallelism is correct. The question is whether it pays.

On 100,000 vectors of 96 dimensions with 1,000 queries, neither taking the shortlists on the TBB pool between products nor running whole blocks as TBB tasks was faster than doing everything on the calling thread. The per-tile work is a linear pass over b × r floats, which is probably small next to the product. The parallel_for overhead and the handoff between pools eat whatever it would save. Running whole blocks as TBB tasks is worse in principle, because it nests OpenBLAS's threads inside TBB's. OpenBLAS's thread count is process-wide state shared with NumPy, so I will not change it to avoid that. The simplest arrangement that meets the goal is plain loops: the product, then for each query j in the block, its row into lists[j]; after the tiles, rescore_exact per query into out[q0 + j]. The comment should state this reasoning and the measurement, so nobody reintroduces the TBB loops expecting a gain.

The results cannot move. The per-query logic stays the same: the same unstable check, the same keep and offer calls, the same take and rescore_exact with k. Only the order in which independent queries are processed changes. The short last block, where b is below kExactQueryBlock, and the short last tile, where r is smaller, work as before because the loops are still bounded by b and r. The parallel_for include probably stays for other uses in the file, but that needs a look.

The test that matters pins search_many to search bit for bit. It should use enough queries to span more than one block and enough rows to span more than one tile. It should include duplicate vectors for exact ties, a zero vector and a zero query for the cosine special cases, and a k beyond the collection size. It should run for every metric, comparing ids and distances at every rank.